A script whose Program section has a fractional Hide value, such as "Hide = 0.3", is treated inconsistently. The early check that decides whether a run never shows a window calls it hidden, while start-up treats the same value as shown. Both places should read Hide the same way, so the window decision is consistent.

Today runNeverShowsWindow reads Hide from the script's Program section with ReadINI and compares leadingNumber of it against zero. That is a floating-point read, so "0.3" counts as non-zero and the run is classed as never showing a window. Start-up turns the same value into an integer, so it sees zero and shows the window. The two checks disagree on any fraction that rounds to zero. I could teach start-up to keep the fraction, but a fractional Hide is best read as the whole number a user means. So I make this check use the conversion start-up uses, leadingInteger, which comes from core/SettingsKeys.h and needs that include here. I also leave a comment saying the two must agree.

The old start-up rounded with qRound. I still need to check how leadingInteger handles values such as "0.5" and "0.7", and confirm start-up uses that same helper for Hide, so the two cannot drift apart. A test should pin that "Hide = 0.3" gives false, and that "1" gives true and "0" gives false. The other triggers (a missing-script message, a wav target, the "!!" option) keep returning true without reading Hide.